Applying a language again re-checks the order of the recognition patterns. This happens every time a figure whose text names its language is opened. As a result, the same "Ordre incorrect" message box pops up over and over for a table that has not changed. The warning should appear once per pattern table built, and again only after the tables are freed and rebuilt. Calling verifieOrdreModeles by name should still report every time.

Today both appliqueLangueSysteme and initialiseLangueTexte end by calling verifieOrdreModeles. That function compares every pattern pair of the current table and shows a message box for each pair where an earlier pattern hides a later one. tableDesModelesDeLangue only builds a table when its slot is empty, so after the first call the patterns stay the same. Yet every later application of the language repeats the check and repeats the box. Because each figure whose text names its language reapplies it, the user sees the same warning again and again. I could silence verifieOrdreModeles itself. But the full check asked for by name must keep reporting, so I will add verifieOrdreModelesUneFois for the two language paths and leave verifieOrdreModeles alone.

The state keeps one flag per slot (French, English, German) saying whether that table's order was checked since it was built. tableDesModelesDeLangue clears the flag whenever it builds a new table, so a rebuild after libereTablesDesModeles warns again. The once-only check finds the slot whose table is the current one. It does nothing if there is no current table or if that slot is already checked. Otherwise it sets the flag and runs the full check. The test fixes two patterns where 2003 hides 2004, frees the tables, and applies language 1 five times, expecting one box. After freeing and applying twice more it expects two boxes. A direct verifieOrdreModeles call should still return the {2003, 2004} pair and add a third box.